The figures' torso and arm pipes are built with more geometry than shows on screen. A figure is only a few dozen pixels high at any camera, and an arm is a few pixels thick. The extra spline steps and pipe sides cost vertices in a scene that is already busy. They should be cut to what actually changes pixels.

Today the torso and arms follow cubic splines with SplineSteps set to 4 steps a span. The arm pipe in AddArms is given no slice count, so it probably uses the pipe's default number of sides, which still needs a look. At these sizes that detail is invisible. A figure is a few dozen pixels high and an arm a few pixels thick, so every extra vertex is wasted work. The same trimming is going into the scene's other pipes, wheels and balloon.

I will drop SplineSteps to 2, which serves both the torso and the arms. I will add an ArmSlices constant of 6 and set it with SetSlices on the arm only. The torso keeps its sides as they are. One constant per concern, with the comment extended to cover both, is better than scattering literals. The parts list (ppOutside, ppStopDisk), the roll and the pitch stay as they are. Halving the spline steps is the riskier cut: at sharp bends the arm could look kinked. A check should render the figures from every camera and compare them against the current output.